The recording test pictures log each picture's draw calls on their own, so a test cannot tell which of two pictures was drawn later in a frame. We need to check that a part dropped on the camera button is drawn above the button rather than hidden under it. Tests need that drawing order across pictures.

Right now every RecordingGraphic pushes a Blit into its own calls vector, and a Blit carries source rect, destination, angle, zoom, blend and the smooth flag. A call's index tells me its order only within that one picture. The camera button and the monster parts are drawn from different pictures, so the new builder test can't ask whether the part came after the button. I'll give Blit a sequence number and stamp it from one counter shared by every recording picture. A static local inside a member function does that, since there is one per class and not one per instance. I prefer this to keeping a separate global log because existing tests already read each picture's calls and would not need to change.

Every place that appends a call has to go through the new stamping helper. That covers drawRect here, and blitRect and blitAlphaRect, which are probably defined in the matching source file and still need to be checked. The counter is never reset between tests. That is fine because tests only compare two stamps from the same run. The test should pin down that on the frame after the drop, the part's last call has a higher stamp than the camera's last call.